Adding a file row to a program option currently waits on the server once per statement. It opens a transaction, inserts the row, recomputes the option's versd, and commits. Each of those is a separate round trip, which is slow on a distant database. The insert and the versd update should reach the server together as one all-or-nothing unit. The refusal when the option was deleted elsewhere must stay.

Today AddFileRow opens a Transaction, runs InsertFileRow through connection.query, and throws EditRefused if no row comes back. It then calls storeVersd and commits. That is at least four waits on the server. Now that the connection can run a list of bound statements as one transaction, I can pass the insert and StoreVersd together. On PostgreSQL outside a transaction that is one pipelined round trip. Inside an outer transaction it falls back to the default loop. The ordering still holds: the insert locks the option row, so versd is computed only after other changes to its rows have committed. If the option is gone, the insert returns no row and versd finds no option. I check the first result's rows and throw the same refusal. Because the statements went as a unit, the versd statement has already run, so its result may be empty. I therefore take versd as an empty QString when it has no rows instead of indexing blindly.

A test should pin down that a deleted option still raises EditRefused and leaves nothing behind. It should also check that versd is returned as before, both alone and within an outer Transaction.